Saving a game is slower than it should be, because a record is made of many fields of a few bytes and each one goes through a full library write call. Separately, the "write beside, then rename over" protection for single files is built into one function. Tests cannot make an individual open, write, flush, close or rename fail to check that the old file survives. It also cannot be shared with the savegame, which writes two files that belong together. Saves should be faster, and every kind of file failure should leave the previous file whole and testable.

Today `ZorRecordWriter::Bytes` sends every field, however small, through `std::fwrite`. That call locks the stream each time, and a savegame record is mostly fields of a few bytes. `ZorWriteFile` opens "path.new", writes, flushes, closes and renames over the target. On failure it logs the path with strerror and removes the fresh file. That sequence is correct, but it calls the C library directly, so there is no seam to fail one step at a time. It also handles only a single file, while the savegame and its companion need the same treatment as a pair.

For the writer, I send fields of up to 8 bytes through `putc_unlocked` one byte at a time, and leave larger blocks on `fwrite`. This relies on one thread owning the stream. The savegame's memory stream is set to caller-managed locking with a 64 KiB buffer, which fits. A failed `putc_unlocked` returns EOF, and that must clear `m_ok` just as a short `fwrite` does. The early return for `!m_ok` or `size == 0` stays as it is.

For `ZorWriteFile`, I keep the empty-path check and its error. The rest becomes one `ZorFilePart` handed to `ZorWriteFilesSafely` through `ZorFileLayer::Real()`. The fresh-file naming, checked flush and close, rename, cleanup and logging then live in one place that also serves the savegame. Tests should fail each call index with a counting layer and check two things: the target file is unchanged and no ".new" files remain. A test should also confirm that records written with mixed small and large fields read back byte for byte.